The window-event handler registered with `on_window_event` hears about file drops and closing, but not about the other things a desktop window goes through. When the user or window manager resizes or moves a window, changes its scale factor, or switches the desktop theme or dark preference, nothing reaches the handler. Applications that lay themselves out, remember window geometry or follow the light/dark theme therefore cannot react. The handler should receive Resized, Moved, ScaleFactorChanged and ThemeChanged for each window, each tagged with that window. Configure notifications that change neither size nor position should produce no event.

Right now `create_window` wires the GTK window to a handful of signals through the `connect` helper. Each of those carries a `Signal` holding the app and label, and each handler looks the window up by label before calling `deliver`. Nothing listens to geometry, scale or theme changes, so those kinds never reach the handler even though `WindowEvent::Kind` has names for them.

Size and position both come from "configure-event". The window system sends that event often, and often with nothing changed. So I need to keep the last rectangle per window and compare against it. The `Signal` struct used by `connect` has no room for that state. Instead I use a small `Geometry` struct holding the app, the label and the last `GdkRectangle`, and connect it with `g_signal_connect_data` plus a destroy notify that deletes it. I swap in the new rectangle with `std::exchange`, then emit Resized if width or height differs and Moved if x or y differs. One event can therefore yield both kinds. The rectangle starts at zeros, so the first configure with a real size reports a change. I return FALSE so GTK's own handling continues. The scale factor is a plain property, so "notify::scale-factor" fits the existing `connect` helper.

The theme is harder because it lives on the screen's `GtkSettings`, not on the window. A plain connection on settings would outlive the window and fire into a dead label. `g_signal_connect_object` with the window as the gobject disconnects automatically when the window goes away. The callback then only receives the window, so I attach the app pointer and a `g_strdup`'d label to it with object data, freed by `g_free`. I watch both "gtk-theme-name" and "gtk-application-prefer-dark-theme", since either one flips what the page should look like. The handler still re-checks `app->window(label)` in case the window is already unregistered.

The drag-drop test suite becomes a general window-events suite. It records every event in `events_` and adds a `seen(label, kind)` helper. The new test should resize and move a real window under the window manager and expect Resized and Moved for that label. It should also flip a theme setting and expect ThemeChanged, and check that closing still arrives. Checking that an unchanged configure adds nothing would also be worth pinning down.